The chip in the week header is named as if it only ever shows what-if text, which misleads readers. It also clashes with the similarly named popover chip, which can be confused with it. Chip names should say where each chip lives. The week view should also let callers, tests included, reach its banner.

Today the week body holds a `WhatIfChipView` in its header. That class is a plain widget: `setChip` takes optional text and an appearance and hides itself when given none, so nothing in it is specific to what-if. Naming it after one caller makes the header read oddly. The popover's `ChipView` is a different widget with its own label-and-colour API, and its name is too generic to tell the two apart. I'm renaming the week one to `WeekChipView` and the popover one to `HeaderChip`. I'm not merging them, because their paint functions and setters differ. The forward declaration, the member in the week body, the constructor call and every out-of-line definition all have to follow. Other users of `ChipView` probably exist and still need a look.

The banner is stored as a `BannerView*` member, but nothing exposes it. I'm adding a `banner()` accessor that returns it as a plain `QWidget*`, defined in the source file. That lets callers check visibility or geometry without needing BannerView's declaration. A test should build the week body and confirm `banner()` is non-null and is the banner actually placed in the layout. It should also confirm the week chip hides when given no text.